The bobbing-plate step benchmark repeats the play-to-clock and timed-step loop of the ordinary level-step benchmark instead of sharing it. It also builds its own world while the shared busy world may still be alive, so two large worlds exist at once. That distorts memory and timing, and it lets the two copies of the loop drift apart.

Right now LevelStep takes the shared world from Busy(), plays it to the clock, and then runs the timed loop: it waits out any time travel and times one Step per iteration through StepTimer. LevelStepOnBobbingPlate builds a fresh BusyWorld(true) and repeats that same play-and-loop body line for line. I want one helper, TimePlay, that takes the state, a world reference and a clock and holds that body. LevelStep then just hands it Busy(). Passing the world in by reference fits better than giving LevelStep a flag, because the bobbing-plate world is built with a different constructor argument and lives only as long as its own function.

In the bobbing-plate case, the shared world held in `busy` stays alive while the second world runs. I reset `busy` before building the local world, so only one window exists at a time. Busy() probably rebuilds it lazily when a later benchmark asks, and I need to check that it does. Timing should be unchanged for both benchmarks. A check should confirm that LevelStep still works when it runs after the bobbing-plate benchmark.